The report's layer heading (レイヤ) is a second hand-written copy of a word the quantity page already uses to name its first grouping. The two copies can drift apart when one is edited. The wanted outcome is one source for that word, with the output text unchanged.

Today kLayersHead is its own encoded string literal whose comment gives the word レイヤ. The quantity groupings list, kQuantityGroupings, probably holds the same word as its first entry, since the groupings follow the SG1–SG5 order and SG1 is the layer table. Keeping two literals means a correction to one silently leaves the other stale. I'll define kLayersHead as kQuantityGroupings[0] so it follows the grouping name. I'm keeping the separate constant rather than replacing every use with the index, because callers read more clearly with a named heading.

For this to compile as constexpr, kQuantityGroupings has to be a constexpr array of string_view. It also has to be declared before this line, in this header or one it includes. I still need to check both. The index also ties kLayersHead to the groupings staying in table order with layers first, so I'll note that dependency. A test should assert that kLayersHead equals kQuantityGroupings[0], and that the report heading text is byte-for-byte what it was before.